Every export bumps a library-wide counter before it runs, only so that kr_GoToRow can tell whether anything has happened since its last call. That counter also counts exports that never move a record pointer, and it ties each work area to the library's call bookkeeping. The export wrapper should do no per-call marking. Work areas should not depend on that shared count.

Today exportCall reaches library(), calls state.BeginCall(exportName), and then runs the body. BeginCall increments moveEpoch_ for every export whose name is not "kr_GoToRow". AddArea passes &moveEpoch_ into each TMXEInterface through WorkAreaContext. This is coarse: a call that only reads an error or a text result still ends what GoToRow remembers. It also makes every area hold a pointer into the library's state. I am dropping BeginCall and moveEpoch_, and removing the epoch from WorkAreaContext, so the context carries only errors and the connection factory. The ending of GoToRow's memory then has to come from the places that actually move a record pointer inside the area. I still need to check that TMXEInterface no longer reads the epoch and handles this itself.

I keep the exportName parameter of both exportCall overloads but leave it unnamed, so no call site has to change. The catch path stays as it is: reportCaught(ownText), then the neutral result. A test should pin down three things. Repeated kr_GoToRow calls keep their remembered position. A call that moves the record pointer in between ends it. Exports still report a caught failure as the last error and return the neutral result.